A few source lines run past the project's line-length limit: the window-title builders and the --version printout. In one file the project's own header also sits among the first includes instead of its own group after the Qt ones. Bring these in line with the formatting style, changing no behaviour, so that formatting checks pass and diffs stay clean.

QtWindow::setTitle builds the title by appending " - quarndesk " and quarnel::Version to the converted title, all on one long line. The Form constructor and the --version branch of AnswerPrintOnly have the same kind of overlong expression. Each gets a line break before its last operand. The continuation lines line up with the opening parenthesis, which is the usual clang-format wrapping. In this file, quarnel/version.h comes right after the file's own header, desk/qt_window.h. I move it into a separate block after the Qt includes, which matches the grouping the formatter probably expects for project headers.

I split these expressions as they are. I don't pull the title suffix out into a shared helper: it would touch more code than a style pass should, and the two titles differ anyway. Nothing changes at run time. Any tests should still see the same window titles and the same --version output. The most useful check is that the formatter now reports no diff on these files.